Font numbers are scattered as bare literals across the dialog, level screen, menu and font-generation code (3 for text, 4/5 for rows, 6/7 for menu buttons). Nothing ties them to the font table, so a mismatch goes unnoticed. Name them once, in one shared place, and use that everywhere.

Dialog::Build passes a bare 3 to text->SetFont and to label->SetFonts as the text font, with -1 for no shadow. The level screen keeps its own private kFont = 3. The menu pages use 4/5 and 6/7 for rows and buttons with their shadows. The font generator's IsShadowFont checks indices 4 and 6 with no visible link to those numbers. The cause is that there is no single source for which metaset slot holds which font. So I'm adding named constants next to the pixmap and sound constants in the asset header and replacing every literal, rather than giving each file its own local constant the way the level screen does now.

The dialog keeps -1 as the shadow argument, since that means "no shadow" and not a font. The generator indexes from zero while the program counts fonts from one, so its shadow check compares index + 1 against the shadow constants. A static_assert that kFontCount equals kMenuShadowFont catches drift between the table and the constants at build time. The menu and level screens should render exactly as before.